In the software rasterizer, every queued primitive goes through the same per-slot bookkeeping: checking for a full queue, checking whether a streaming batch should be published, and growing storage. That overhead is paid once per triangle or line on the hot path. Queuing should let callers fill many slots cheaply before any of these checks are needed again, with no change in rendered output or threading behaviour.

Right now NextSlot runs three checks on every call. It calls FinishWork once queued_ reaches kMaxQueued. In two-thread mode it calls Publish when queued_ minus published_ reaches kStreamBatch. It grows queue_, corners_ and rows_ by one entry when queued_ equals queue_.size(). Then it returns queued_. I want to turn this into MakeRoom, which does the same three steps and then records slotLimit_. That value is the smallest of kMaxQueued and queue_.size(), and in two-thread mode also published_ plus kStreamBatch. Callers can then take slots while queued_ is below slotLimit_ and only call MakeRoom when they reach it. I keep it as a single cached bound instead of caching each condition separately, so the fast path is one comparison.

FinishWork sets queued_ and first_ back to zero, so it must also clear slotLimit_. Otherwise a stale limit would let callers write past storage that was never checked. Each caller of NextSlot, such as QueueTriangle, QueueLine and any other call sites, probably needs to change to the compare-then-MakeRoom pattern, and slotLimit_ needs declaring in the header. One point still needs a look: published_ is an atomic, and the limit is computed from a relaxed load at the time MakeRoom runs, so I should confirm that nothing else moves published_ in a way that would affect this bound. Tests should pin down three things: output identical to before across the kMaxQueued flush, publishing at kStreamBatch boundaries in two-thread mode, and correct queuing again after a FinishWork.